Several source files each carry their own small printf-style string formatter, and they do not behave alike: different fixed buffer sizes, different signatures, one that only substitutes the first "%s". The drive report writer has one of these, and it also pulls the atomic file saver from the comm/ directory, although that helper has nothing to do with communication. I want the report writer to use the project's single shared formatting helper and the shared-utilities location for the file saver. The report, capture and objects output must stay byte-for-byte what it is today.

Today the report writer defines a private Format in its anonymous namespace. It is a variadic template taking auto... args, which formats into a 256-byte stack buffer with std::snprintf and returns it as a std::string. Most lines the writer produces go through it: the capture record lines and the Vbus line, the identity header built from kHeader, the error buffer entries, the diagnostic pages through Lines, the object table rows in the "%04X %-26s = " and "%.4f" forms, and the objects-file lines "%x %x %f\n" plus the commands-structure header and entries. The file also includes comm/SafeFile.h, and the TextOut comment points readers to that path.

The problem is duplication rather than a wrong result in this file. The calibration code has its own Format with a 512-byte buffer and a va_list body. The customization code has a Format that takes one std::string and replaces only the first "%s". Three helpers share a name and differ in limits and semantics, so a line that fits in one place can be truncated in another. A shared StrPrintf in common/Text.h fixes that, and the general utilities (SafeFile, IniFile, Platform) belong under common/ rather than comm/.

I'll delete the local Format, include common/Text.h, and call StrPrintf at each call site with the same format strings and arguments. Every argument here is already a C string, an unsigned, an int or a double, so the swap is mechanical. That is simpler than the customization case, where callers now have to add .c_str() themselves. I don't want to keep a thin local wrapper named Format that forwards to StrPrintf, because that just keeps a private alias alive and invites the next divergence. While I'm in the includes I'll switch comm/SafeFile.h to common/SafeFile.h, fix the comment that names that path, and move model/Connection.h so the model headers sort alphabetically.

There are a few edge cases to watch. The old helper silently truncated at 255 characters. If StrPrintf sizes its result from the formatted length, which I expect but should confirm in its definition, a long object name or field text will now come out whole instead of cut off. That is an improvement, but it is a change for pathological inputs. Several call sites pass a non-literal format: kHeader[i], line.format, and the format member inside Lines. If StrPrintf carries a printf format attribute, those may raise -Wformat-nonliteral or -Wformat-security warnings depending on our flags, so I need to check the build output. The float path stays as double(f) for "%.4f" and "%f", and the unsigned casts stay in place for "%x" and "%04X".

Other files have to move with this one. The calibration and customization sources lose their own Format helpers, and the comm/ includes of SafeFile, IniFile and Platform become common/ includes across the project. The commands-structure code also picks up the drive:: register names. I'll grep for any remaining comm/SafeFile.h or comm/Platform.h includes and for other local Format definitions so none of them linger.

A test should pin the exact text. CaptureRecord on a known DiagPage should produce the same label columns, the %8s Vbus padding and the hyphen rules. An object row should render as "%04X %-26s = " followed by "%.4f" for a float object, and the objects-file line should be "%x %x %f\n", which TextOut writes with CR LF. A commands entry should match its fixed-width CMD/Par0/A/D/V layout. A case with a field longer than 256 characters would show whether output is still truncated, matching whatever StrPrintf guarantees.